The card synthesizer, its tests, the archive helper and the card-simulator help text all use the word "spec" loosely: for a local copy of one planned incident, for a JSON file path, and as the placeholder in the `--incident` usage line. Next to the type `CardIncidentSpec`, this makes the code harder to read and the help text vaguer than it should be. The wording should be consistent, and the help should say plainly that each `--incident` value describes one incident. Behaviour must not change: the same cards, the same layouts and the same test outcomes.

In `CardSynthesizer::build`, each entry of `wanted` is bound to a const reference called `spec`. The loop then reads `spec.incident`, `spec.eventGap`, `spec.signalGap`, `spec.speechWord`, `spec.selfTestParam`, `spec.prompts` and `spec.speechEndSeconds`. From these it feeds `MemorySynthesizer::build`, fills the `CardIncidentLayout`, edits the self-test record and prompts in the second sector for automatic starts, and places the end-of-speech record. The logic is sound. The problem is only the name: a variable called `spec` of type `CardIncidentSpec` reads like the type itself. The same word also names a JSON path in `makeArchives` and the placeholder in the `--incident` usage text, where it means three different things.

I'll call the per-incident value `plan`. It describes what the synthesizer intends to lay down on the card, which is how the loop uses it. It is short, and it doesn't clash with the type name or with the `L` layout variable. I considered renaming the type `CardIncidentSpec` itself. That reaches into every caller and the test helpers `userStart` and `autoStart`, and it isn't needed to clear up the local reading, so the type stays as it is. Using `incident` for the local is no good either, because the struct already has an `incident` member and `incident.incident.autoStart` would be worse than what we have now.

Every use has to change in step, or the build breaks. In `build` that means the references inside the `speechWord` fallback (`256 + int(n % 256)` for automatic starts, `4608 + int(n)` otherwise), the `selfTestParam` checks against -2 and -1, the prompt filter on parameters 54 and 51, and the prompt insertion loop. The conditions and constants stay exactly as they are. The change is purely lexical.

The tests follow the same convention. In `FatEntryFieldsAndSpeechWords` and `TableSpanningBlocks` the local `CardIncidentSpec` becomes `plan`. In `AutomaticStartVerdicts` the `Case` struct member becomes `plan`, and `c.spec` becomes `c.plan` where the case is passed to `make`. The aggregate initialisers in that table are positional, so renaming the member doesn't touch them. In `makeArchives` the JSON path local is renamed the same way so the word no longer means a file there. The writing and the shell-quoted argument string are unchanged.

For the command-line help, the `--incident` placeholder becomes `INCIDENT`, which tells the user directly what each repeated value describes. The accepted syntax (`YYYY-MM-DDTHH:MM:SS` with the optional `auto`, `failed`, `seconds=`, `speech=`, `selftest=`, `prompts=`, `speech-end=`, `event-gap=` and `signal-gap=` parts) is not touched, so scripts calling the simulator keep working. The argument parser itself probably names its value differently and still needs a look, so that the wording there matches.

No new test is called for, because behaviour doesn't move. The existing tests already pin down what matters. The FAT entry test checks an event sector of 12 from the gap and the speech words around the 256, 512 and 4608 boundaries. The verdict test checks that automatic starts carry the right passed flag under different self-test and prompt settings. The spanning test checks a 55-entry table. Running them after the rename is the check that nothing was mistyped in a way that still compiles, such as a stray reference to another variable.